The service control layer's types break the project's naming convention: `Registration`, `Status` and `StatusRecord` lack the T prefix that other types, such as `TLinks` and `TServiceHandles`, carry. `Status` is also too generic a name. Rename these types consistently across headers, implementation and tests so the code reads uniformly.

In the systemd unit file, `SystemdUnitText` and `WriteSystemdUnit` take a `const Registration&`. That struct is declared in the scm header next to `Status` and `State`. The header's `Registration` becomes `TRegistration`, so these two signatures have to follow it, in the definitions here and in the matching declarations. The bodies only read fields like `reg.Name`, and they stay as they are. I am renaming `Status` to `TServiceStatus` rather than `TStatus` because `TServiceStatus` says what it describes and sits less awkwardly beside `TStatusRecord` in the records header. `State` probably stays as it is, since it is an enum class and not a struct.

Every other user has to change with it. That means the records helpers, `TServiceHandles::QueryStatus` and `WhyFailed`, `ServiceRegistration`, and the test fixtures. No behaviour changes, so the main check is that everything builds. The existing systemd-analyze verify and security tests should still pass on the generated unit text.